An object can carry thousands of bitmap filters, and the renderer works through every one of them each frame. The cost has no limit. Nested layers are a second problem: each one is sized by its own filters only, with no regard to the layers around it, so the total can grow far past anything that could ever show on screen. I want filter work on one object capped at a fixed number of filters, with a warning when filters are dropped. I also want nested layers to stay within the same bound on how far filters can spread, so rendering cost stays predictable.

Right now filterMargins over a span walks every filter. It adds each filter's margins to a running total, and each side is clamped at MAXIMUM_MARGIN. The clamp limits the size of the result, but the loop still visits every filter, and so does the painting work downstream. My plan is to cap the list first. A helper takes the first MOST_FILTERS_APPLIED filters, 32 per the header. filterMargins then iterates only over that prefix. The renderer uses the same helper, so margins and painting always agree on which filters count. I'm not putting the cap inside the painting code because that would let the two drift apart.

The per-side clamped sum also becomes its own function, spreadFurther. The renderer needs to combine a layer's margins with the reach of the layers around it, and that combination should be bounded exactly like one object's chain, at 1024 frame pixels. Having spreadFurther means the accumulation logic is not written twice. The renderer has to report once when filters are dropped and store the reach on each open layer. Tests should check that 33 filters give the same margins as 32. They should also check that spreadFurther clamps each side on its own and that summing a list one filter at a time matches it.